Test helpers each define their own fault deadline and their own polling loop. One sets 30 seconds here, another sets 30 seconds there, and the loops are copied by hand. We want the test suite to have one deadline and one way of waiting for a condition. That way the timeout can be tuned in a single place, and every wait behaves the same.

This media test header defines kFaultTimeout as 30000 ms. Its Eventually polls cond once a millisecond until the deadline, and then checks cond one last time. The console dialog test keeps its own kPatience of 30 seconds. Both are the same idea written twice. The header comment already says that every wait returns as soon as its condition holds, so nothing breaks if they share one source. I am adding a shared support header that provides a patience constant and a WaitUntil. kFaultTimeout becomes an alias of testing_support::kPatience, and Eventually forwards to WaitUntil. I keep both names so that existing callers, and the default timeout argument, still compile unchanged.

The final check of cond after the deadline matters. Without it, a condition that turns true right at the edge would be reported as a failure. WaitUntil should keep that behaviour, and its sleep interval needs a look too. A small test of WaitUntil should pin down three cases: it returns true at once when the condition already holds, it returns false after a short timeout that is never met, and it returns true when the condition is met only at the last check. The console test should switch to the shared constant as well.